When a delete is escalated to administrator, the item is handed over as long as its parent folder is unchanged. If a different object has taken the item's name since the user selected it, it gets deleted anyway. That item should be refused with a clear "replaced" message instead.

Today offerDeleteAsAdministrator builds a RemovalTarget for each checked item. It refuses the item when building fails, and also when target.parent or target.parentMount differs from what was recorded in c.place. The target also carries an item identity, and c.place.item records the identity of what the user actually chose. Nothing compares the two. So if the name now points to some other file or folder, that object still goes to the root side for deletion. I'll add a comparison of target.item against c.place.item after the parent check. On a mismatch the item gets its own refusal text: placeChangedText with kItemReplaced, so the user learns the object was swapped rather than that the parent moved. The comment above the loop is updated to say both checks apply.

Ordering matters. A changed parent should still report as a parent change, so the item check comes second. kItemReplaced is now defined as saferemove::kNotTheItem, which probably keeps this refusal code consistent with the one the root side uses. I still need to confirm that placeChangedText accepts this reason argument. A test should replace the item with another object under the same name before confirming. It should check that the item gets the replaced refusal and stays out of targets and kept, while untouched siblings still proceed.